The test harness that launches service processes only understands a single port in the READY line. Some roles open more than one listener, for example a separate certificate-download port. Tests need to find those extra ports by name so they can connect to them.

Today readLoop treats a line starting with "READY " by running std::stoi on the rest and storing the result in port_. A role that announces "READY 5000 certdl=5001" still gets its main port parsed, because stoi stops at the space. The named listener is thrown away, though, and tests have no way to reach it. I'll read the remainder as whitespace-separated words. The first word stays the primary port. Every later word of the form name=value goes into a namedPorts_ map under mutex_. I'll also add an overload, port(name), that takes the lock and returns 0 for a name the role never reported. That matches how port_ defaults to 0.

I'm choosing an overload over a second fixed member because roles can differ in which extra listeners they have. Words without '=' get skipped. atoi gives 0 on garbage instead of throwing. The header needs <map>, and the source needs <sstream> and <cstdlib>. A test should check that a plain "READY 5000" still yields port() 5000, that the certdl entry resolves to its number, and that an unknown name returns 0.